Error propagation in the reader code is spelled out by hand at nearly every call. Each fallible call takes two or three lines: check the result, re-wrap the error in std::unexpected, then dereference the value. Some sites instead return a Status directly. The noise hides the real parsing logic, and every copy is another place to get the move or the wrapping wrong. I want one short, uniform way to say "propagate the error or give me the value" across the readers, with no change to what gets parsed or to any error message produced.

Every reader helper here follows the same pattern. read_array, read_object, read_vector, read_string_map, read_optional and read_enum each take a Result into a named local, test it, and on failure return std::unexpected(std::move(x.error())). After that they work through *x or x->. Where the caller already returns Status, the code uses a different form, "if (Status s = ...; !s) return s;". So there are two idioms for the same job, and which one applies depends on whether the enclosing return type matches. read_vector and read_string_map also keep a Status s from read_array or read_object only so they can convert it into a Result of a different value type.

A helper function can't fix this, because it cannot return from its caller, and C++ has no propagation operator. So I want a pair of macros. One propagates only the error: it evaluates the expression, and on failure returns its error wrapped as std::unexpected. Wrapping is what lets a Status failure leave a function that returns Result<std::vector<T>>. The other propagates the error and, on success, declares a local from the moved value. With these, read_array becomes a plain loop: assign `more`, stop when it is false, and try the element callback. read_integer loses all of its dereferences, because span and number become ordinary values.

The tricky parts are in the macros themselves. Each one must evaluate its expression exactly once. The assigning one needs a hidden temporary with a name unique per use, probably built from __LINE__ or __COUNTER__, because read_integer and read_optional use it several times in one scope. The error must be moved out, not copied. The declaration argument is pasted in as text, so a type with a top-level comma would split the macro arguments. `auto item` in read_string_map sidesteps that, and I should keep it in mind for later uses. The try form must accept any Result, not only Status. In read_value I want to keep Result<Value> item and check it with the try form, then move *item straight into the array or member list. That avoids the extra move an assign-into-local would cost.

Some places stay as they are. read_document keeps "if (!value) return value;" because it returns the very same type, so no wrapping is needed. Only its expect_end check switches to the try form. The lambdas passed to read_array and read_object return Status, and the macros have to work inside them, because a return in a lambda leaves only the lambda. That is exactly the behaviour the current hand-written code has.

The macros must be visible wherever these templates are instantiated. They probably belong in the header that defines Result and Status, with a project prefix so they don't collide with anything. The same rewrite applies in the other reader sources: the number and string scanning, read_value, and the object-form and array-form field readers. Otherwise the two styles would keep coexisting.

This should change no behaviour, so the existing tests are the main check. Beyond them, a test should confirm the exact error texts for a bad element inside an array, a bad map value, and out-of-range integers. It should also check that the first error stops the walk, that read_optional still maps null to none, and that trailing input after a valid document still fails through expect_end. A small compile-level case with two assigning uses in one scope, plus one inside a lambda returning Status, would catch name collisions in the hidden temporaries.